Pressing "Corrigir" in the cash-book check window rebuilds the cash balances for any user, even one who may not change cash entries. The correction should be refused with the usual no-permission warning, while database errors are still reported as before.

Today bntCorrigirClick calls uCaixa::refazerSaldos inside uCaixa::comSaldo when there is a quebra. It rewrites balances on the session's connection with no permission check at all. The other writing paths, such as posting, editing and deleting entries and installments, now go through uContaOperacoes and ask TResultado::exigir first. I want this correction to do the same by calling a new uContaOperacoes::corrigirSaldos that takes the quebra, the session, the progress bar and a pointer to linhas. That keeps the permission rule in one place instead of a check written inside the window. Which permission key it should require still needs deciding.

The window keeps its try block, and its catch probably handles EBancoErro. So I convert the result back: SemPermissao gives mensagem::aviso and an early return. Any other failure throws EBancoErro with erroBanco, or with recusa when there is no engine message. The early return also skips uTotais::refazer. A test should pin three things. A user without permission gets the warning and unchanged balances. A permitted user gets the same correction and linhas count as before. A failure without an engine message still surfaces its refusal text.